Windows programs cannot reach USB sticks, CD-ROMs or other removable media mounted on the host, because only the prefix drives and Z: get drive letters. Such volumes should get their own letters, so programs that look for files on a USB drive find them and can tell they are on USB.

Removable volumes should get letters from the first free one at D: on, skipping the root mount and any folder that already has a letter. The drive-info tests cover this with a fake machine, including that a second pass adds nothing. `DriveMap::FromEnvironment` probably runs the same mapping against the real host, which needs a check. If it does, `EnvironmentPrefixIsUsed` breaks. It asserts that `Letters()` is exactly C, D, Z with a `WINEPREFIX` set and exactly Z without one. A machine with a stick plugged in would gain extra letters and fail the test for reasons that have nothing to do with the prefix.

I could feed `FromEnvironment` fake system roots, but the point here is the prefix handling. So I drop the exact-list checks and assert per letter with `HostFolderOf`. C: is the canonical `prefix/drive_c`, D: is the canonical `data`, and Z: is "/". Without the prefix, C: is absent and Z: is still "/". D: comes from the prefix and is checked before any removable media are added, so those would take later letters. These checks hold on any host.